The stream fuzzer's seed inputs cannot reach a real weak spot. The decoder reads ahead 32 KiB at a time, but a small fuzzer input only ever makes a small file, so refills, and seeks that land past the first read-ahead window, never get exercised. The harness is changing what byte 0 of an input means. Besides the operation count, it now says whether there is a fixed run of padding before the track header and how many times the chunk stream repeats in the file. The seed generator must write inputs in this new layout, and it should add seeds that actually reach past the read-ahead window.

Right now StreamInput takes a padding step count and shifts it into the top three bits of byte 0. The harness used to multiply those bits by 3 to get the bytes of padding. That meaning is gone. The harness now reads bit 5 as "13 bytes of padding" and bits 6–7 as a repeat count of 1, 8, 64 or 512 for the bytes after the header, capped so the file stays within 128 KiB. If I keep encoding old step counts, the existing seeds silently change meaning. A step of 5 becomes bits 5 and 7, which means padded and repeated 64 times. A step of 2 becomes bit 6, which means repeated eight times. So "one_chunk_padded" and "nine_full_chunks" would no longer be the inputs their names describe.

I'd rather have StreamInput take the layout bits directly and give them names: padded, repeated eight times, repeated 64 times. Then each call says what it builds, and the operation count is simply OR'd into the low five bits. I considered keeping a numeric parameter and translating it, but the three options are separate flags, not a scale, so named bits fit better. The 512-times setting is reachable by combining the two repeat bits, so it needs no name of its own. The padded seeds keep their padding under the new bit.

For the new seeds I want files past 32 KiB. The nine full chunks of the long tone are probably a few KiB of stream, so eight copies should clear the window. The operation list "late" reaches deeper offsets, so I pair it with that seed, which means "late" has to be defined before its first use. A second seed repeats the short tone, chunked as 40, 1, 70 and 511, 64 times with padding. That mixes odd chunk boundaries with many repeats and a shifted header. Both operation lists stay under 32 entries, as the five count bits require.

The harness's own change to the back-seek scaling, now value * 11 - 4, only moves where existing operation values land. The operation encoding doesn't change. I should check that each seed's byte 0 decodes to the intended padding and repeat count. The repeat seeds should produce files past 32 KiB but within the 128 KiB cap. Existing seeds such as "one_chunk", "three_short_chunks" and "last_chunk_cut_short" should keep a layout of 0, so they stay a single unpadded copy.